The error log is meant to be a text file with CR LF line ends, but a line feed inside a message or a dump line is written as a bare LF byte. This happens, for example, when a system error text ends in CR LF, or when "cannot load Ntdsbmsg.dll" comes with two trailing line feeds. The result is a log with mixed line endings that Windows tools show badly. Every LF in an entry should go out as CR LF, whatever its source, and all other bytes should be left alone. Both builds must keep writing identical bytes.

Right now WriteLine writes the line's bytes exactly as given and then appends "\r\n". So only the line end it adds itself is CR LF, and any '\n' inside a message or a dump line reaches the file bare. The file is opened with "ab" on purpose. Text mode would translate only on one runtime, and the existing comment makes a point of both builds writing the same bytes. So the translation has to happen in WriteLine itself.

I'll build the output in a string reserved at the line's size plus two. Before each '\n' I put a '\r', append the usual "\r\n", and write the result with a single fwrite before the flush. This is the same rule a C runtime's text mode applies. It does not look at what comes before the LF, so a message already ending in CR LF becomes CR CR LF. A lone CR is left as it is. I'd rather keep this simple, predictable byte rule than try to detect existing CR LF pairs. Guessing at the intent of stray CRs would make the output depend on the contents, and the comment on WriteLine should now spell out the rule.

The WriteLogTest fixture also has to follow the log hooks to their new home in core/log.h, where LocalTime and ScopedLogHooks are no longer in the platform namespace. The test should cover three things. The first is a message with two trailing LFs, which should give four CR LFs including the line end and the blank separator. The second is a system text ending in CR LF, which should come out as "\r\r\n" followed by the normal ending. The third is a REC dump where an LF inside a " > " line becomes CR LF and a lone CR inside a line stays untouched. Each case should start from a removed error.log so that it compares the whole file.